Several UI classes and headers still carry opaque form-style names: the perk editor dialog is `TfrmPerkEditor` in `FrmPerkEditor.h`, the main window is `TfrmEditer`, and the weapon-modify dialog is `TfrmModify`. These names don't say what the class is, and they don't match newer classes such as `TPerkTab` or `TWeaponsPage`. I want them renamed to descriptive names that fit the project's conventions. Behaviour, object names and geometry should not change. The perk editor tests, and every caller that opens the dialog, should keep working under the new names.

The perk editor dialog is a QDialog. Its constructor takes a record, vehicle data and a flaw list. It has a static EditEntry that runs it modally through Dialogs().RunModal and copies the record back only when the dialog is accepted. It also exposes NormalWidth and FlawListWidth as class constants. Its name, TfrmPerkEditor, with a "frm" prefix, and the header FrmPerkEditor.h say nothing useful. The same pattern shows up in TfrmEditer and TfrmModify. I am renaming them together so the dialogs folder reads consistently: TPerkEditorDialog in PerkEditorDialog.h, TMainWindow in ui/MainWindow.h, TWeaponModifyDialog in WeaponModifyDialog.h.

This is a pure rename. I keep every child object name ("Label1", "ListBox1", "BitBtn1", "Panel7" and so on) because the tests look controls up by those strings. Renaming them would be a separate change and would break lookups that have nothing to do with the class name. The width constants stay on the class, so only the qualifier changes.

Some of this has to move in one step. The dialog source moves with its header, and every member definition gets requalified: constructor, EditEntry, BuildControls, BuildChoicePanels, BuildFlawList, ConnectNumber, ArrangeForEntry, FillOptions, Change, ShowEntry and the rest. Callers need their includes and qualifiers updated: TPerkTab::ConfigClick and the m_perkEditor lambda in TWeaponsPage. TWeaponsPage::bModClick also constructs the modify dialog, so that changes too. The build files probably list the source and header paths and need updating as well; I still need to check that.

There is one subtle case. The weapons-page test compares an "opener" string against "TfrmPerkEditor". That is almost certainly the dialog's class name reported through the meta-object system, so it becomes "TPerkEditorDialog". A grep for the old names in string literals should catch any other place that compares class names. Tests that build the main window or cast the modal dialog to the modify type also need their types updated.

In this test file, the test itself pins the rename. The fixture holds a std::unique_ptr<TPerkEditorDialog>, open() returns a reference to one, the width checks compare against TPerkEditorDialog::NormalWidth and FlawListWidth, and EditEntry is still tested both ways: rejecting leaves the entry unchanged, and accepting stores RatingValue 4.0. The assertions keep their existing values, so the tests still expect the behaviour to be unchanged.